The AVX-512 blend kernel costs more per 64 pixels than it should. Every step looks up six or seven byte tables per pixel: two weights, a bias and a flag. It then widens pixels and weights into 32-bit lanes, runs four groups of multiply-adds and packs the results back down. I want the per-pixel work to be much lighter while the output stays bit-exact with the pinned blend arithmetic, including ties going to the even value at 0.25, 0.5 and 0.75. A somewhat larger share of weights falling back to the lookup tables is acceptable.

Today `Block` permutes the mask values into table order and reads six 256-byte tables through `Look`: the low and high bytes of wa, wb and c. When a block has any parity weight it also reads the flags table. It unpacks each pixel with its destination and its weights into 32-bit lanes. `Group` then multiplies and sums each channel in place, using madd or dpwssd with red and green pre-scaled. It merges the three sums with ternary logic, shifts them down by 15 and packs the four groups back with packus. `BlendBlock` makes a separate lookup into the flags table to decide whether to call `Block<true>` or `Block<false>`.

The cost comes from the two-weight form N = s·wa + d·wb + c. The pinned weights round finely enough that a single weight w near a·2^15 with the half-up bias gives the same 1024 results per weight, as d + floor(((s−d)·w + 2^14) / 2^15). That is exactly what `_mm512_mulhrs_epi16` computes on signed 16-bit lanes. I can keep pixels in their native 16-bit lanes. No unpacking to 32 bits is needed, and no packing back. Per channel I mask the field of s and d in place and subtract. An arithmetic shift brings the difference down to −31..31. I multiply-high with rounding, shift the product back to the channel's position and add it to the destination's field. The red field difference, up to ±0x7C00, still fits in a signed 16-bit lane. Because the result stays within 0..31, the three channels combine with a single OR through ternary logic. Bit 15 of the output is always clear, and skipped pixels are restored from d anyway.

The lookup shrinks to two tables: the weight's low byte, and its high seven bits with the parity flag stored in bit 15. Interleaving the two bytes gives the weight words directly. `_mm512_movepi16_mask` then yields the parity mask for free, so the separate flags read and the `anyParity` branch in `BlendBlock` go away. I still keep a runtime branch inside `Block`. If neither half has parity, the weights already have bit 15 clear and the cheap path runs. Otherwise I clear bit 15 before multiplying and take the tie path.

The tie handling has to match the scalar `LinearChannel` exactly. A product whose low 15 bits equal 0x4000 is an exact half, and mulhrs rounds it up. I recover those low bits with `mullo` masked to 0x7FFF. This is the same two's-complement test the scalar code makes for negative differences. In parity lanes that hit a half, I subtract one unit at the channel's position if its low bit is set, which sends the tie to the even neighbour. The third table now holds only the slow flag, so `BlendBlock` reads `bytes[2]` and tests `kSlow` under `anySlow` alone.

Elsewhere, `LinearWeight` drops wa, wb and c for a single w. `SolveLinearWeight` and the code that fills `FastBlendTables` need a look so they write the new three-table layout, with parity in the top bit of the high byte. Any other vector kernel that reads the old seven tables needs the same check. The single-weight form matches fewer weights, probably those near fractions with small denominators such as 0.05, 0.1 or 1/6, so more of them will be marked slow.

Tests should keep checking every channel pair of every opacity and mask value against the pinned arithmetic, with the slow-count bound loosened from 8 to 32. The kernel tests should compare the vector path with the scalar one across all mask values. They should cover negative and extreme differences in every channel, parity weights hitting exact halves with odd and even results, and blocks that mix parity and plain weights in either half.